The firmware dialog gives up too soon when a recorder is slow to write its firmware image. The wait should follow an operator setting read from the local setup, so that recorders that write for longer can still be upgraded without the row being marked failed.

When the main window opens the firmware dialog in OnFirmware, it builds a CFwUpgradeDlg from the local setup settings: it passes the opacity and later scans the upgrade folder under the stored location. Nothing from the settings reaches the dialog's write-wait limit, so the dialog always uses its own built-in value. The local setup now reads m_nFwWriteWaitSec from FirmwareWriteWait. That value is checked against its range, and the default is used outside that range. The value is never written back. It only helps if the dialog receives it before any request is sent.

Right after constructing m_pDlg, and before ScanUpgradeFolder, I will call SetWriteWaitSeconds with s.m_nFwWriteWaitSec. The dialog keeps the number and turns it into the upload's update-done limit in milliseconds. I am passing it through a setter rather than adding another constructor argument, which keeps the constructor unchanged. The settings tests already check the range and that the value is never written. Here I mainly need to confirm that the dialog ends up with the configured limit.